For a single-phase motor, the slot winding's q is computed and labelled as Q/(6p), as though there were three phases. The motor has two windings, so q should be Q/(4p). The figure is wrong in the web export and in the desktop winding dialog, and any front end needs to know which divisor it is showing. Both should count the phases the winding actually has.

Today kest_encoches_par_pole_et_phase passes only the slots and etat.p to TexteEncochesParPoleEtPhase, so the fraction always has 6p in the denominator. The comment above it also says Q/(6p). The winding object already knows its phase count: BobinageEncoches keeps nbPhases_ and takes the motor path when it is not 3. So I fetch EncochesMontrees(etat) once, keep it, and pass b->NbPhases() as a third argument. That also avoids calling EncochesMontrees twice. The Qt dialog does the same and writes 2·phases into its label. For the web side, a hardcoded "6" in the JS label would still be wrong, so I export kest_phases_encoches to let the page build "Q/(2·phases·p)" itself.

TexteEncochesParPoleEtPhase has to take the phase count and reduce Q/(2·phases·p). I need to check its other callers. An empty winding still has to go through the same path without a division problem. A test should pin the single-phase case, where q comes out as Q/(4p) in lowest terms, and confirm that three-phase output is unchanged.